When a clerk voids an invoice and cancels the reason box (Escape or "Cancelar"), the invoice is stored with no void reason at all, not with an empty reason. Such a cancelled reason should always be saved as empty text. That way every voided invoice has a reason recorded as text, and voiding two invoices that way gives the same result both times.

The void rule `anular` takes a `QString` motivo and binds it straight into the UPDATE that sets `anulada`, `motivo_anulacion` and `fecha_anulacion`. When the input box is cancelled, the caller probably passes a null `QString`. A null `QString` bound to a query becomes SQL NULL, not an empty string. So the column ends up NULL, and `typeof(motivo_anulacion)` is not "text". I could fix this at the dialog call site, but calling the rule directly with `QString()` would still store NULL. Fixing it in `anular` covers every caller. I'll map `motivo.isNull()` to an empty `QStringLiteral("")` before binding, and add a short comment saying why. A reason that is empty but not null already binds as text, so it needs no change.

Tests should check several things. Cancelling the box twice voids with `typeof` equal to "text" each time. Calling `anular(otra, QString(), date)` directly returns `Anulada` and stores ''. After a void, `motivo_anulacion IS NOT NULL` holds.